Mouse wheel input goes nowhere useful today. The form sends the wheel only to the control under the mouse, and a control's MouseWheel does nothing, so application code cannot react to scrolling. Nothing passes the event to the enclosing control either: an item inside a scrolling list swallows the wheel instead of letting the list scroll. Controls need an assignable OnMouseWheel event, registered like the other mouse events. It should report the shift state and a delta of 120 per notch, with positive meaning away from the user. A handler should be able to mark the event handled, and an unhandled wheel should go on up through the parents. Controls also need a way to ask which control a drag of files or data would drop on at a point, for 2D and 3D controls alike.

Right now TForm::HandleMouse, on SDL_MOUSEWHEEL, picks the target with ObjectAtPoint(FMousePos). It calls MouseWheel on that target once, with the delta as Event.wheel.y * 120 and a local handled flag that nobody reads afterwards. TControl::MouseWheel is an empty body. So no user code ever runs, and even an overriding control has no way to pass the wheel on. The header has mouse-down, move and up events but nothing for the wheel.

I'll add a TMouseWheelEvent type in the header that passes the sender, shift, WheelDelta and a bool& Handled. TControl gets an OnMouseWheel member with a getter and setter, following the same pattern as OnMouseDown and the others. The setter also gets registered as a property so it is published like its siblings. TControl::MouseWheel then just fires the event. The header comment on the type documents the 120-per-notch convention and the sign.

Bubbling belongs in the form, not in each control. I'll compute the shift once and walk from target->GetObject() up GetParent() while handled stays false, calling MouseWheel on each ancestor that is an IControl. An alternative is for TControl::MouseWheel itself to forward to its parent. That would only work for TControl, though, while 3D controls also implement IControl. The form-level loop covers both through dynamic_cast. It also means an ancestor in the chain that is not an IControl gets skipped, not treated as the end of the chain.

For drag and drop I want IControl to expose FindTarget(point, TDragObject). TDragObject is a plain struct in this header holding the source object, a list of file names and a TValue for arbitrary data, which is why <vector> and the Value header are needed. The TControl version mirrors hit testing. It returns nothing if the control is invisible. It asks its children last-first, so the topmost child wins, and then checks itself with CheckHitTest and the absolute rect. For TControl3D, ObjectAtPoint already has the child walk plus a projection check. Rather than copy it, I'll factor it into a helper, PickChildrenOrSelf, that takes a callback for asking a child. ObjectAtPoint and FindTarget then both go through it. Nothing consults AData yet, but passing it lets a subclass refuse a drop by payload.

The test should build a form with a panel and a button inside it, move the mouse over the button, and send SDL wheel events. It checks three cases. An unhandled notch reaches the button and then the panel with delta 120. A handled -2 notch stays at the button with -240. With shift held, the shift flag arrives in the handler. Each recording should also confirm that the sender is the control itself.